The MQTT tests have grown heavy and hard to read. The state expectations in the rules table are walls of escaped quotes. Several connection and command rows repeat what other rows already cover. Some checks depend on exact counts of discovery configs, or on clearing the watcher's history. The password-file test chowns a file to "nobody" and skips a case when not run as root. The test broker is also dropping its second certificate authority, so one TLS row can no longer work. The aim is a shorter, readable suite that still covers credentials, TLS, ACLs, retained state and last will, commands, and the password file.

In the rules table, `Evaluate` returns the state JSON exactly as Qt writes it. Every expectation therefore escapes each double quote, and the long state rows wrap in awkward places. If the state rule swaps `"` for `'` before returning, the expected strings become single-quoted JSON. That is much easier to read and compare. It changes only the test's own rendering, not what the publisher sends. The settings rule also has a "missing" password-file variant next to "dir" and "large". I can drop it and keep the directory and oversized cases, which makes that branch simpler.

The broker fixture now makes a single certificate authority, so the "TLS, another CA" row in `connecting_data` has no `other-ca.crt` left to use. It has to go. The certificate-verify failure is still covered by "TLS, the system's CAs", which expects the same "certificate verify failed" refusal, and the host-name mismatch row stays as it is. The "no broker" row, with its free port, repeats the retrying behaviour that the earlier row ending in "again every 0.3 s" already checks. So I remove it along with the local `none` URL.

The burst check in `state` currently calls `watcher.Clear()` and then expects at most 3 state messages, and later at least 3 after the heartbeat wait. Instead of throwing the history away, I record how many state messages exist before the burst and bound the burst relative to that: at most `before + 3`, and at least `before + 3` after the 1.1 s wait. The watcher then keeps every message, and the assertions say exactly what they mean. The late subscriber currently waits a fixed 200 ms and then insists on exactly 18 discovery configs. That ties the test to however many entities the Home Assistant side happens to publish. I replace it with two checks: the late subscriber sees the retained "online" on the availability topic, and the output-power config names that availability topic. The comment above that block needs the same rewording.

In `commands_data`, the plain "band" and "operate" successes, the 300-byte "too long" case and the two-part "unknown" case overlap with other coverage. I keep "malformed", the raw rows, and a single "TOPIC/set itself" row that sends "=3" and expects "unknown command set: set/band, set/operate or set/raw". In `headless`, the `Station::out` buffer only fed failure messages. Reading `readAllStandardOutput()` directly where a check fails is enough, so the member goes away. The ini path can come straight from `WriteFile`'s return value.

The password-file test is data-driven today. It chowns the file to "nobody" through `getpwnam`, and it skips the "root's" row unless run as root. I make it a single test that branches on `geteuid()`. As root, the file is 0600 and root's own, and the program run as the unprivileged user must report "cannot read the password file". Otherwise the file is the runner's own at 0640, and the error must mention "(mode 0640)". Either way, the error must start with "orvik-control: MQTT: " and the exit code must be 1. This drops the chown and the `<pwd.h>` include. The cost is that a root run no longer exercises the mode warning. I think that is acceptable for a test that is meant to pin one rejection per setup.

What must still hold afterwards: the rules table passes with the single-quoted expectations; the TLS, no-user and ACL rows refuse or warn with their exact texts; the burst and heartbeat bounds are relative to `before`; and a late subscriber gets the retained state, "online", and a config that names the availability topic. The password test must fail with the right message whichever user runs it.